The real Wayland desktop tests exercise sway, but KDE Plasma on Wayland has no coverage. The X11 suite already checks that the launcher, started before the shell, sets the month's wallpaper once Plasma is up. No test checks this for Plasma on Wayland, and none checks that a later calendar run replaces the picture while the shell keeps running. We want an end-to-end test that runs kwin_wayland and plasmashell inside the nested sway session and reads the screen back. It should confirm both cases, and it should skip cleanly when the KDE programs are missing.

Today the fixture starts sway with a fixed configuration: Wayland only, and black, solid-colour outputs at the given modes and scales. It launches the launcher with a set environment and compares screenshots against the wallpaper file. WaitForCalendar loads Wallpaper() once and hands it to WaitForPicture with a 5-second budget. StartLauncher only takes the desktop name. That covers sway, but a KDE session needs more. kwin_wayland has to run nested with its own socket. The launcher and plasmashell have to talk to that socket and not to sway's. The wait has to be much longer, because a full shell draws in software.

For screenshots I keep reading sway's screen instead of asking kwin. kwin's own screenshots need OpenGL. If kwin runs as a window filling sway's output, sway's capture shows what Plasma draws. To make that window cover the screen I need to pass sway extra lines: no borders, and fullscreen for the window titled "KDE Wayland Compositor". The cleanest way is to give WaylandSession an AddConfig that appends to an m_config placed after "xwayland disable" in Start. StartSway then gets an optional config argument. Leaving it empty keeps the other tests as they are.

Ordering matters. kwin must be listening before anything connects to it, so I need a WaitForDisplay that polls for the socket named by kKdeDisplay in the session's runtime folder. plasmashell gives up on its desktop if the activity manager is not there yet. So when kactivitymanagerd exists at its Debian-style path, I start it and wait with WaitForBusName, which polls NameHasOwner through gdbus. That means dbus-daemon and gdbus join the list of required programs, next to kwin_wayland, plasmashell and plasma-apply-wallpaperimage, and Missing can skip the test when any of them is absent. The path is architecture-specific. If the file is missing I simply don't start the activity manager.

There is a container edge case. kwin_wayland is installed with a file capability, and a restricted bounding set can make exec fail with "not permitted". Copying the binary into the test's home drops the capability. The home is then handed back to the session user again so the copy belongs to them.

StartLauncher gains an overrides environment that is inserted last. That way WAYLAND_DISPLAY and the KDE session variables win over what was forwarded. WaitForCalendar changes to re-read Wallpaper() on every frame and takes a timeout. While the launcher waits for the desktop it rewrites the file, and a read taken mid-write is no picture. This is why I don't reuse WaitForPicture, which takes one fixed image.

The test should pin down two things. First, the launcher started before plasmashell ends with the calendar showing on at least kShowing of the screen, within twice the 30-second shell budget. Then I change WallpaperColor to a green so the old picture can no longer pass, and run the calendar under the same environment. That run must exit with 0, write a wallpaper of exactly the output size, and show the new picture within the shell budget. The failure message should carry LogTail, because kwin and plasmashell failures are otherwise opaque.